When the link to the network drops in the middle of a gateway run, the run does not end cleanly with what it has already seen. It should stop at once with exit status 3, as it does when the link is never there, and still write the report for the cycles that completed before the loss, with each node's verdict up to that point. A lost simulator or serial link would then be reported as an infrastructure failure instead of leaving a run hanging or being read as node faults, and the evidence gathered so far is kept.

The gateway's run object connects to the engine's `error` and `cycleFinished` signals and nothing else. It has no reaction to the link going down. A run asked for many cycles, for example 1000 at a 660 ms interval, probably keeps going after the simulator dies. It then either stalls or racks up silence faults on every node until the cycle count runs out. Neither result says what happened: the infrastructure failed, not the nodes.

The engine already emits `linkStateChanged`, so I hook a lambda onto it in the `GatewayRun` constructor. On `up == false` it calls `finish(3, "link lost")`. Status 3 is what the tests already expect when nothing listens on the simulator's port or the serial device is missing, so a lost link belongs in the same class. I prefer ending the run over trying to reconnect or to count the missing cycles as silence. A run that has lost its link proves nothing more about the nodes, and the cycles before the loss are still valid evidence. I still need to check that `finish` writes the reports on this path, and that it copes with being reached twice, once from the link loss and once from a cycle ending at about the same time. Separately, the `fprintf` about an incomplete capture in `writeReports` only needs rewrapping, with no change in meaning.

The test has to kill the simulator partway through a run, which the data-driven `run()` test cannot do yet. I add an int column, `killAfter`: the number of milliseconds after which the simulator process dies, with 0 meaning never. Every existing row gets 0. When it is non-zero, the test first checks that the gateway is still running after that delay, by asserting that `waitForFinished(killAfter)` returns false. This matters because a gateway that exited early for some other reason would otherwise make the test pass by accident. The test then calls `network->kill()` and falls through to the existing `waitForFinished(120000)`. With 1000 cycles at 660 ms, the gateway can only finish within that bound if it reacts to the link loss.

The early return also needs care. It currently skips report checks for any status of 2 or more, which suits the bad command line, the unwritable report, and the runs with no link at all. For a link lost mid-run, the report is exactly what I want to inspect. So the test skips only on status 2, or on status 3 without a kill. That keeps the old rows unchanged and lets the new row's expected results be compared.

The new row runs nodes 0-3 with `--expect 0-3`, kills the simulator after 2500 ms, and expects status 3. Its results are the four nodes with empty verdicts. At a 660 ms interval, 2500 ms leaves room for a few complete cycles, so healthy nodes should show no faults. It also pins down that the lost cycles are not charged to the nodes as silence.

I place this row before "nothing listens on the simulator's port" so the runs that end in status 3 sit together. The remaining edge case is a kill that lands mid-cycle. The partial cycle must not turn into a fault in the report, and the empty expected verdicts check exactly that.